School bells ring late. A bell starts only when the minute's dispatch reaches it and the player has opened the file, so it is heard some time after the minute boundary. On a busy machine that delay grows. A bell's length is also counted in timer ticks, so a program that stalls makes the bell ring longer than its set duration. Bells should be heard exactly on their minute's boundary and last their set number of seconds of wall-clock time. Nothing about which bell rings, or what happens after it, should change.

Today `dispatchBells` runs when a new minute arrives. It walks the slots of today's row in a fixed order: assembly, then student, teacher and exit. It starts each matching bell, so the last one started is the one heard. Each start opens and plays the file on the bell player and switches on that bell's one-second interval timer. The timer increments `m_bellSecondCounter` until the duration is reached. Everything between the boundary and the player actually producing sound adds latency. A stalled event loop delays the counting ticks, so a stall makes the bell longer.

The fix I want is to work ahead instead of waiting. From `PrepareFromSecond` (55) of a minute, every clock tick calls `lookAhead`. It decides which bell the coming minute will ring, using the same rules as the dispatch, and records it in `m_comingBell` with the boundary time. It also aims a single-shot `m_armTimer` at the boundary less `ArmLeadMs` (200 ms). When that timer fires, `armBell` decides again, sets the volume, opens the file and asks the player to play at the boundary. At the minute, the dispatch still does everything else of the start: log, count and follow-up. When `isArmedFor` matches the bell and file, the dispatch takes the armed sound over instead of opening it again. When the dispatch rings something else or nothing, `dropComingBell` ends the armed sound. I prefer this to moving the dispatch earlier, because the dispatch's rules and logging stay in one place. Working ahead only ever touches the player.

For the decision to be the same in both places, the slot order must be shared. So I lift it out of `dispatchBells` into a file-level `dispatchOrder`, and `plannedBell(minute)` reads it. Several slots in one minute must arm only the last. In the dispatch, the earlier starts of that minute must leave the player alone, which is what `m_replacedAtOnce` is for. Splitting the start into `startCount` and `prepareFollowUp` lets the take-over skip the open and play without skipping the rest.

The edge cases:
- Today's row can change while a bell is prepared. The tick needs a `todayRowChanged` signal, and `reconsiderComingBell` decides again.
- A ceremony or a stopped broadcast takes the player, so `cancelArmedBell` ends the sound.
- A bell still counting when the next one is armed must leave the player to the newcomer.
- Failures while working ahead are swallowed, because the dispatch hits them again in the bell's own minute and reports them once.
- The player can fail after open or play returned. `playerFailed` reports that at once and writes it to the bell log. `m_lastBell`, `m_ringingFile` and `m_bellStartedAt` let me attribute the failure to a bell.

For the duration, I count whole seconds of the clock since `m_bellStartedAt` rather than ticks. A stall then shortens the remaining count instead of extending the bell. The tick needs to expose `now()` and emit `clockTicked` after a minute has been dispatched, so the order is fixed: dispatch first, look-ahead second. Probably `IMediaPlayer` needs a play-at-a-time call, and the fake player needs to log its target. I still need to check that the real backend can honour that target.

The tests should pin down the following:
- The open happens at the boundary less 200 ms, with a play target at the boundary, and the dispatch does not open or play a second time.
- With several slots in one minute, only the last is armed and played.
- An armed bell that must not ring is ended, and so is one displaced by an event that takes the player.
- Saving the timetable with another time re-arms the new bell.
- A bell ending as the next is armed does not stop the newcomer.
- A stall leaves the bell's end at its duration in clock seconds.
- A late failure of a bell sound is reported and logged. A late failure of an armed sound is left to the dispatch. Break music failing late stops its tick. Ceremony sounds failing late are reported.
- Loading players are waited for.